Envelope4, the four-envelope attack/decay module, carries its own copy of the gated-envelope machinery. That copy covers the gate pointers, last-gate tracking, stage array, exponential coefficient math, the LED flags and display update, and its own table of block parameter indices. Envelope2 and LinEnvelope duplicate the same code. Any fix to gate handling or LED behaviour has to be made several times, and the copies can drift apart. Envelope4 should share the common envelope-bank code and panel description with its siblings while keeping exactly the same sound and LED behaviour.

Today Envelope4 derives straight from Module. It declares its own Param enum, with gates A–D, attacks A–D and decays A–D, plus a Stage enum of off, attack and decay. It keeps per-envelope arrays for gate, attack, decay, stage, target, coefficient, last gate and LED flag. It overrides SetSampleRate, ControlTick, ProcessSample and UpdateDisplay, computes its own Coefficient, and starts with a rate factor of ln(10)/44100. Envelope2 holds almost the same state, so all of it belongs in the shared ExpGatedEnvelopes bank template in GatedEnvelopes.h. The parameter layout and LED count belong in a face class, which here is Envelope4Face.

I make Envelope4 inherit ExpGatedEnvelopes<Envelope4, 4> and Envelope4Face, and take over the base constructors. A static_assert ties the face's kDisplayCount to kEnvelopes so each envelope keeps one LED. Only two hooks differ per module. Fall(i) ends the envelope through 0 at the decay rate, where Envelope2 releases instead. DecayTarget always returns 0, where Envelope2 uses its sustain level, so a held gate settles on 0 after the attack. SetParam stays a module override because of how the indices map. I use CRTP static hooks rather than virtuals, which matches how LinEnvelope already supplies Rise and Fall. The stage setters leave the public interface.

In the source file I still need to drop the old ControlTick, UpdateDisplay and Coefficient bodies, route the gate cases in SetParam through the bank, and write Fall. The Describe call probably needs the same new signature that LinEnvelope's does. Tests should pin down several things. After the attack with the gate still held, the level settles on 0. A fall mid-attack heads to 0 at the decay rate. A stage knob change takes effect at once in the stage it governs. LED indices line up with the envelopes. A sample-rate change silences every envelope.